Preparing the next track for a gapless switch freezes the window when the playlist holds many missing or unplayable files. To find a track that will actually play, each candidate gets a look at the disk, and today that happens on the UI thread before the background opener is asked to open anything. Choosing the next track should happen off the UI thread, from a snapshot of the list, so the window stays responsive. The queue and history changes a choice implies must still not take effect until the track is actually heard.

Right now `OpenPrepared` receives an entry and kind that were already chosen. On the opener it opens the source and a prescan lookahead decoder, measures length and three seconds of bytes, skips the lead-in, parks the lookahead, and fills `prepared_` under `prepareLock_`. That includes resizing `tail` while holding the lock. The costly part is the choice itself: the planning walk calls `CheckCandidate` on each entry, and that reads the disk on the thread that asked for the choice. With a list of missing files, the walk touches every one of them.

My plan is to move the walk onto the opener. `OpenPrepared` will take a `ChoiceInput`, which is a copy of the entries, queue, histories, playing index and mode made on the UI thread, and run `Plan` over its view. I could let the opener read the live playlist instead, but the UI thread changes it, so a copy is simpler. The copy costs one pass over the list, while the checks cost one disk look per candidate. The check callback first tests `id == latestPrepared_`, so a newer prepare or a reset stops the disk checks for the rest of the walk. Opening decoders is gated on the same test, on `choice.index >= 0`, and on `HasDecoder(kind)`. The resulting choice, entry and kind get stored in `prepared_` together with the handles. The planned effects therefore travel with the prepared track and are applied only at the switch. I'll also resize the tail buffer outside the lock and swap it in, so the lock is held only for cheap stores.

Some edge cases need care. When there is no candidate, the entry stays empty and kind stays -1. No handles are opened, but `opened` is still set, so the switch path has to treat that as "nothing next". An entry without a decoder records its kind but no source. `isMp3` is computed from a possibly empty entry, and I should confirm that `AudioFileType` handles that case. Callers of `OpenPrepared`, the prepared struct's new fields, and the switch code that consumes them all need updating.

Tests should cover four things. A prepare over a list of missing files must return control to the UI promptly. A superseded prepare must stop checking candidates. An empty result must leave no decoders open. Queue and history effects must appear only after the switch.